Web pages in the app's web views can cost without bound. The HTML is parsed and laid out on the main thread, so a large or deeply nested page stalls the whole UI. A tiny PNG that declares huge dimensions is fully decoded into memory. A page with thousands of images fetches every one of them. Images on a redirected page are resolved against the old address. I want parsing and layout off the main thread, pages and pictures held to fixed limits (an over-limit page shows a short explanation instead), and these behaviours pinned down by tests.

Right now HTMLPageView does everything on the main thread. The shared litehtml context is even documented as read "main thread, as every view". The view is built from a base URL and a width, and the document is parsed and laid out whenever the page or a picture arrives. Pictures go through a local decodePNG. It hands the bytes straight to cairo_image_surface_create_from_png_stream and then copies the result into a 32-bit surface. Nothing looks at the declared width and height first. A PNG of 8192 by 8192 pixels fits in about ten kilobytes but becomes hundreds of megabytes once cairo decodes it. Likewise nothing bounds nesting depth or how many images a page may request. Every one of those costs lands on the main thread or in memory.

My plan is to give parsing and layout their own serial queue, HTMLPageView::layoutQueue(). The view will hold a Layout, which is a container plus a document, built there and handed back to main. The document has to be torn down before the container because its fonts belong to the container, so Layout's destructor resets the document first. I could try to keep the main-thread layout and just make it cheaper. That would still block on any big page, and a serial queue also lets pictures that arrive during a layout be folded into the next one instead of each triggering its own. The limits will live in one place, PageLimits, with kMaxDepth and kMaxPictures, so the fetcher, the view and the tests all agree. Picture decoding should refuse anything whose header declares too many pixels before allocating. The pictures as a whole get a memory bound; the test's comment puts it at 192 MB.

The edge cases differ by source. A served page that nests too deep should fail its load through didFailLoadWithError with a description containing "too large", and no page view should appear. The fetcher tests also tighten what counts as a page: error statuses, images and plain text are no longer pages. An inline page given through loadHTMLString has no load to fail. There I will parse nothing of it and draw overLimitsPage, a short centred message in bold, instead. I will log exactly one error line that names the bound, "nests". Image URLs must resolve against the final URL after a redirect, not the requested one.

In this test file, the readiness check in load becomes settled(). It now also requires the page not to be laying out, since a page can exist with its images in but its layout still pending. Places that waited only on isLoading or on the delegate's finish count switch to settled() too. The local pngOf helper moves to a shared TestPNG header so it can sit next to a pngBomb generator. peakMemory() reads ru_maxrss through getrusage, scaled by 1024.

For tests, the first one blocks the layout queue with a semaphore. It checks that main keeps running, that isLayingOut is true, that layoutCount is zero, and that frameOfElement returns an empty rect until the gate opens. The deep and bomb test covers served failure, the inline error page with its single log line, and the bomb. The bomb must be requested, laid out as zero size, and must leave peak memory under 64 MB above where it started. The 5000-picture page checks that exactly kMaxPictures are fetched and that the server never sees more than maximumConnections at once. With layout held while pictures arrive, there should be at most three layouts in total. The snapshot should show four green pixels per 2×2 picture. A redirect test confirms the picture was fetched from the new directory at its 10 by 10 size.

Outside this file, the HTTP client needs a connection bound and a whole-transfer deadline, with its own tests. The web page fetcher needs the content-type and depth checks. The other callers of HTMLPageView's constructor probably need updating now that it takes the HTML as well, which I still need to look at.